In the list window, the lyrics tick box opens the lyrics editor on any press, even when the user only wants to untick it. A click on the tick mark itself should simply untick the box with no editor appearing. A press on the caption should still open the editor and leave the box ticked with the edited text. Unticking should be a single click, not a dialog to dismiss.

The current test, LyricsAreSavedAndEdited, presses the box at its default centre point and expects the editor to open, the box to end up checked, and the slot to hold the edited text with CRLF line ends. The widget probably treats every press the same way, so the user cannot reach a plain toggle. I want to tell the two areas apart by where the press lands. The indicator rectangle comes from the style's SE_CheckBoxIndicator sub-element, and everything outside it counts as the caption. Asking the style is better than assuming a fixed pixel width, because styles and fonts differ. The widget code itself still needs a look to see where the press is handled.

In the test, the caption press should target a point near the right edge, box->width() - 4 at half the height, rather than the centre, which could land on the indicator in a narrow box. After that press I release the button so the next click starts cleanly. For the indicator I build a QStyleOptionButton from the box and click the centre of that rectangle. I watch for any modal for 300 ms and pump for 400 ms, then expect that no editor opened and that the box is unchecked.